The drawing-only programs (the benchmark, the record screenshots tool, zet-shots) each carry their own copy of the "use the offscreen platform when there is no display" check, and the copies have drifted. The record-shots program ignores WAYLAND_DISPLAY, so on a Wayland-only session it wrongly goes offscreen. All of them should make the same decision in one consistent way.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That is correct, but copies of the check are repeated in the other drawing programs. In record-shots the WAYLAND_DISPLAY test is missing, which shows how easily the copies diverge. I'll put the check once in the platform module, next to Platform and pictureDirectories. That module already deals with how the program finds its surroundings. Each main then just calls it. The header comment has to say that it must run before the QApplication exists, because Qt reads QT_QPA_PLATFORM when the application is constructed.

In this file I add the platform/Platform.h include and swap the inline check for the call. It stays the first statement in main, so it still runs before the "--app" child branch, and the child inherits the variable as before. The semantics stay the same: a platform the user names explicitly is never overridden. A test could clear all three variables and check that the result is offscreen. It should also check that WAYLAND_DISPLAY alone, or a preset QT_QPA_PLATFORM, leaves things untouched.